Reading a drawing from disk can hand out a line whose bytes get overwritten before the caller is done with it. This happens when the line's end (an LF, or the LF of a CR LF pair) is the last byte of the chunk in hand, and something such as Exhausted() then loads the next chunk over the buffer. The result depends on where chunk boundaries fall, so it is rare with real files and hard to reproduce. A line must stay intact until the next read. Tests also need a way to make a file read in tiny chunks, so that line ends land on every boundary and this case is covered.

ReadLine scans for a line end in the bytes held between pos_ and end_. It returns a string_view into buf_ and advances pos_ past the end. Today the next chunk is pulled in early in only one case: a CR that is the last byte in hand, where Fill() has to run to learn whether an LF follows. A lone LF as the last byte gets no refill, and neither does an LF completing a CR LF pair that reaches the last byte. In those cases pos_ ends up equal to end_ while the caller still holds the view. Any later refill compacts or reads into buf_ and overwrites those bytes, and the header says Exhausted() may load a chunk. That is the corruption.

My fix: whenever the byte after the line end is past what is in hand, call Fill() inside ReadLine, while pos_ still marks the line's start. Fill's compaction keeps everything from pos_ onward, so the line survives. I build the view only after the fills, so a resize that reallocates buf_ does no harm. After that, either bytes remain in hand or the file is finished, and nothing needs to refill over the line before the next ReadLine or GetChar. The CR LF case needs this check twice: once for the CR to see whether an LF follows, and again once the LF itself turns out to be the last byte. I considered making the caller copy the line, but that gives up the cheap view for every line just to cover a boundary case.

To test this deterministically, the chunk boundaries must fall on fixed places in the file. Fill() currently reads buf_.size() - end_ bytes, an amount that grows as the buffer doubles. Instead I will always read exactly one chunk. The buffer grows to at least end_ + chunk_, or double its size, when a long unread rest leaves less than a chunk of room. Open takes a chunk size, with 0 or the default meaning kChunk, and stores it in chunk_. DrawingReaderSettings gets a chunkBytes field, and Thpgl::OpenInput passes it through, so reader tests can run on tiny chunks. A FromDisk() query lets tests check that they really read from a file. The benchmark's HPGL generator moves to a shared test helper so tests can reuse it.

Tests should read files with chunk sizes of 1, 2 and 3 bytes, using LF, lone CR and CR LF endings, including a CR LF split across a boundary and a final line with no end. They should check every line's text, and that terminated_ is set correctly. They should also check that a held view stays unchanged across Exhausted(). A reader-level test should compare HPGL figures read with tiny chunks against the same text read from memory.